The test helper that starts an app build as a process in a private home cannot set or unset extra environment variables. Startup-notification tests need to launch the app with DESKTOP_STARTUP_ID set, so the helper must accept extra variables layered over the home's environment.

Today AppRun starts its Child with exactly home.env() and nothing else. The new startup-notification tests want the first launch to carry a DESKTOP_STARTUP_ID, so that the launcher watching the messages can see it removed once a window shows. Building the whole environment by hand at every call site would duplicate TempHome's setup. I'll give the constructor an optional map of variables with a default of empty, so existing callers stay unchanged. A value of nullopt means "unset", the same shape the home's env already uses.

To merge, I take the home's map by value and assign each extra key over it. A key given by the caller replaces the home's entry, including with nullopt to unset it. I keep this helper in an anonymous namespace because nothing else needs it. The header has to declare the new parameter and include <map>. The tests then pin the behaviour down: a launch started with launched_as("first-launch") must not be ended before its window is visible, and must be ended once it is.